Every typed reader on SettingsKey (readDword, readBool, readDouble, readChar, readString) ends with its own copy of the same tail logic. If the value is found it goes to the caller, if not the default is used only when defaults apply, and the found flag is returned. Five copies invite drift. readString already moves its result while the others copy, and readBool keeps a uint32_t and converts at the end. Please make all readers share one rule for handing back a value, with no change in what callers see.

Each reader calls readFirst with a lambda that checks the stored value's type and fills a local `value`. Then it runs the same sequence: if found, assign value to out; otherwise, if applyDefaults is set, assign def; return found. readString does `out = std::move(value)` and `out = def` where def is a std::string_view. readBool keeps a uint32_t local set from a memcmp result and then writes `value != 0` to out. The code is correct, but the repeated tail is the part most likely to be edited in one place and not the others.

I plan a small function template in the anonymous namespace that takes found, out, value, def and applyDefaults and does that sequence once. It is templated on the out/value type T and the default type D separately, because readString's default is a string_view assigned into a std::string, while the numeric readers pass the same type. Taking value by non-const reference and moving from it keeps readString from copying. For the scalar types a move is just a copy, so nothing changes there. I could have folded defaults into readFirst itself, but readFirst seems to be a general lookup taking a predicate, and its other callers probably should not learn about defaults. A helper only for the tail is the smallest step.

readBool needs one adjustment for T to match. Its local becomes a bool, and the memcmp comparison already yields bool, so `value != 0` is no longer needed. The result is the same: any non-zero four-byte dword reads as true. The not-found path must still leave out untouched when applyDefaults is false. The helper keeps that, since it assigns nothing in that branch. The `<utility>` include is needed for std::move. The writers and readFirst stay as they are.

Tests should cover, for each reader: a present value goes to out and the call returns true; a missing value with defaults on writes def and returns false; a missing value with defaults off leaves a sentinel in out and returns false. readBool needs a case with a nonzero dword whose low byte is zero, to show it still reads true. readString should check that a string_view default arrives intact.